Every native extension module in the package repeats the same start-up boilerplate: it sets its docstring, wraps its globals, initialises its interned names, records its dict and name in the module state, and builds a local setter. Each file also defines and undefines its own name macro. In the encryption module, the optional import of cryptography's Fernet and InvalidToken manages references and errors by hand and interns those names ad hoc. Module setup should be declared once, in one consistent form. The optional import should read plainly, with unchanged behaviour.

Today the encryption module's entry point does a lot before any real work. It assigns m.doc(), builds a ModuleGlobals, calls init_names(), copies globals.dict() and globals.name() into state, and defines a set lambda. The vector_vault and concept_mesh modules repeat this almost line for line. Each init_names() also wraps its body in a local #define VK_NAME and #undef. All of that is shared ceremony. I want VK_MODULE to take the module name, the namespace whose state and init_names it should use, the docstring, and the name to bind the setter to. The body can then start straight at its imports. VK_NAME then has to live next to the macro in the shared header rather than in each file. That also means every module using the old two-argument VK_MODULE form must move to the new signature, probably more files than these three. concept_mesh reads __name__ from m, so it should switch to state.module_name, which the macro now fills in before the body runs.

The Fernet import is the other awkward part. It calls PyImport_ImportModuleLevel into a raw pointer, then fetches two attributes with raw PyObject_GetAttrString. It Py_XDECREFs the first if the second is missing, raises anything that is not an AttributeError, and clears the rest. It also interns "Fernet" and "InvalidToken" inline even though names.Fernet already exists. I'll add InvalidToken to the Names table and build the fromlist tuple from names. The module result goes straight into an owning object via nb::steal, and is_valid() stands in for the null check. The attribute lookups go through get_optional_attr.

The key requirement is that behaviour stays the same. A module that lacks either name must act as if cryptography is absent, as `from ... import` does. Any other error from the attribute lookup must still propagate. I'm relying on get_optional_attr to return an empty object only for AttributeError and to raise anything else. I need to confirm that against its definition before I lean on it. If Fernet is found but InvalidToken is not, fernet_cls must be reset so the two are never half set. The ImportError branch stays as it is: only ImportError counts as absent, and anything else goes to raise_pending().

I considered keeping the explicit refcount code and only swapping the interned strings. But the point is that an error midway should no longer leak or need a manual decref. Owning objects throughout give that for free. Writing a per-module helper function instead of widening the macro would also leave the duplication in place, so the macro is the better home for it.

Tests should cover four cases. With cryptography installed, ENCRYPTION_AVAILABLE is true and both classes are bound. With the import failing through ImportError, the module still loads with encryption unavailable. With a stub cryptography.fernet missing InvalidToken, the module also loads with encryption unavailable. With a stub that raises a non-ImportError at load, or a non-AttributeError on attribute access, the module import fails. The module docstring should also be checked, since it now comes through the macro.